Outgoing frames to the Bluetooth modem can be lost silently today. Sending in command mode, an oversized payload or a short or failed tty write just vanishes, and the caller has no way of knowing. We want every dropped outgoing frame counted in the shared statistics, by reason. Callers should also learn whether their data went out whole, so losses on the link can be seen and diagnosed.

Right now sendFrame, sendSegments and sendBatch all return void. In command mode sendFrame returns early and sendSegments skips batching without a trace. An oversized payload is only logged, and the result of write() is ignored, so a partial or failed write is indistinguishable from success. I'll change all three to return bool, meaning "written whole", and count each drop in cStats under the south direction: kCommandMode, kInvalidUnits and kFailedWrites. I'm using the shared counters rather than a per-modem tally because the reassembler is being wired the same way, and one place to read losses is the point. In sendSegments a segment that meets command mode is counted there, one per segment. sendBatch can also find that bypass mode ended after its frames were gathered. It then counts all of them, so cFrameBatch has to track a frame count that clear() resets. A failed write counts once per batch, not per frame.

The header needs the new signatures and a private actOnURC declaration. Probably that is where parseURC's dispatch gets split out. Tests should pin down three things. In command mode the count goes up once per segment and the result is false. A short write from a fake tty bumps kFailedWrites and yields false. A batch that fills up mid-message still returns true when every write completes.